When a shown design page calls alert, confirm or prompt, no dialog should ever open. The page should get its answer at once and keep running, and the panel should say once that pages here cannot open dialogs. Clicking quickly between designs while a page keeps asking must never crash, and the next page must still work.

Today makePage replaces the page by disconnecting the previous DesignWebPage from the view and deleting it on the spot. A design change can start from inside a call that belongs to the page itself, for example from one of its signals. Deleting the page there frees it while that call is still on the stack. So the old page has to survive until the call returns. I will use deleteLater. I also keep a QPointer to it in an m_retired list, so the destructor can still delete pages whose deferred deletion has not run yet, before their profile goes, as the engine needs. Null pointers are pruned each time a page is retired.

I probably connect to the page's dialogRefused signal, assuming the page already refuses dialogs. An m_dialogNoted flag, reset for each new page, makes the status line appear only once per page. The tests should check a thousand alerts plus a confirm and a prompt giving "1000 false null", with one status message and no visible QDialog. They should also rapidly switch designs, hiding and showing the host, while a page nags without end.